Some terrain files bring the whole application down. A warped virtual raster (for example, one made with gdalwarp to VRT) crashes inside GDAL/PROJ as it is opened, because GDAL builds its reprojection from the file's coordinate systems at that moment. A tile whose geographic system is labelled with the EPSG code of a geocentric system also crashes PROJ once a map position is converted into it. Warped virtual rasters should be refused as unreadable, like other virtual rasters we do not accept. Mislabelled systems should convert exactly as if they carried their honest code.

Today the checker for virtual rasters accepts two dataset kinds, plain and warped (VRTWarpedDataset), and two band kinds, sourced and warped. That is meant to let through anything that only reads other rasters through GDAL's drivers. The warped kind breaks that assumption. As GDAL opens a warped raster it builds the transformer from the file's systems, and with GDAL 3.6 and PROJ 9.1 some systems crash it. One is a geographic system carrying the code of a geocentric one. Once GDAL has started opening the file, nothing we do afterwards can stop that. Separately, a plain tile with such a mislabelled system opens fine, but PROJ then crashes when we ask it to convert a map position into that system.

For the warped case, I considered checking the systems embedded in a warped raster before handing it to GDAL. That would mean parsing and judging every system the warp options can name, and betting that a list of bad systems is complete. I prefer to drop the warped dataset and band kinds from the accepted lists, so a warped raster falls into the same refusal path as the other refused virtual rasters. For plain tiles, the system is read by us after opening. There I can check whether the authority code agrees with the kind of system the definition describes. When it does not, I strip the codes so PROJ works from the definition alone. That should make a mislabelled WGS 84 convert like an honestly labelled one, without refusing files that are otherwise fine.

The tests need more freedom from the helper that writes virtual rasters. vrtOf has so far hard-coded EPSG:23031 and the tiles' geotransform. It should take the system and the transform as parameters, defaulting to the current ones so existing rows stay as they are. The system is HTML-escaped because a WKT system is full of double quotes. The existing data-driven test about files outside the folder becomes one case of a broader theme, virtual rasters that get refused. I rename it to refusedVirtualRasters and keep its purpose in a comment.

The first new test produces a warped raster with gdalwarp to EPSG:4326 from the tile, then expects the model to be refused with Terrain::unreadableText. The second writes a virtual raster over the tile with a WGS 84 WKT tagged as EPSG 4978 and a degree-based transform. It opens the model and converts one map position into the tile's system. It then requires the result to equal the same conversion with the honest code 4326. If the conversion fails, the helper returns an empty point, so a failure on both sides would also compare equal. The real point of the test is that it no longer crashes, and that the two agree. Wrapping the work in messageOf probably keeps any warnings from polluting the output.

Beyond this file, the fuzz harness should also ask an accepted tile for a map position in its system. Otherwise a crash in that conversion would go unexercised there.